The fake language server that our client tests run against is too narrow. It cannot stand for a server that crashes at start or midway and is then restarted, one that hangs or floods its output without reading, one that pauses in the middle of a session, or one that sends responses with ids or positions that don't fit in 32 bits, decoy requests that reuse a pending id, or answers out of order. Without these behaviours, the client's restart, backpressure, id matching and range handling can't be tested, so regressions there would go unnoticed. The fake server needs to cover them.

Today the fake server reads VANTREL_FAKE_MODE once in main and then runs serve(), a single read loop. That loop answers initialize, initialized and references according to the mode. The modes cover a slow or failing initialize, early exits, silence, stop_reading, ignoring shutdown, and a handful of malformed reference answers. Every start of the server gets the same mode. Reverse ordering lives inline in the loop with a continue, and stop_reading parks as soon as initialize has been answered, before initialized has arrived.

Restart tests are the main gap. The client has to see one start fail and a later start succeed. I avoid counting starts inside the process, because each start is a fresh process. Instead I use the info file: record_start already writes a "start <pid>" line, so a new VANTREL_FAKE_LATER_MODE applies whenever that file already holds a "start " line, either at its beginning or after a newline. chosen_mode must run before record_start, otherwise the first start would see its own line. crash_at_start then exits before reading anything. crash_on_references answers VANTREL_FAKE_CRASH_AFTER requests and exits without an answer on the next one, counting with a static in serve_references.

Pauses get a file-based resume, VANTREL_FAKE_RESUME, so tests don't race against fixed sleeps. The cap comes from VANTREL_FAKE_PAUSE_MS. When no resume file is named it defaults to 1000, and when a resume file is set the default is no limit (-1). The wait loop also ends on SIGTERM, so a paused server still shuts down. hold_init uses this before answering initialize, and pause_reading uses it after initialized.

The never-reading modes (hang, flood_bytes, flood_notifications) don't fit inside serve(), so main dispatches them directly. The floods loop until g_terminated. That depends on SIGTERM interrupting a blocked write, which holds because the handler is installed without SA_RESTART, and I update that comment. stop_reading moves its park to after initialized, which lets the client's handshake finish before the pipe fills.

For the id and range tests, location() needs a string overload so that values like 2147483648 or -1 go out verbatim. A response() helper shortens the building of answers. wide_id first sends a response whose id is the request id plus 1L<<32, with a location at line 999. If the client truncated ids, it would take that decoy for the answer. request_with_pending_id sends a notification and then a workspace/configuration request that carries the pending id, and only then the real answer. shuffle_references holds requests while poll() says more input is ready, up to 64, then shuffles them with an mt19937 seeded by pid. Reverse ordering becomes a helper of the same shape. serve_references gathers all of this so that serve() stays readable, and serve_initialized returns false when stop_reading should stop the loop.

On the test side, the fixture helpers are probably worth moving into a shared support header so that several test files can use them. Each test should pin down its own outcome. After crash_at_start with a normal later mode, the client restarts, a second start line appears, and a look-up gets answered. crash_on_references yields one failed answer and then recovery. Flood and hang servers do not stall the stop, within a bounded return time. wide_id answers never report line 999. request_with_pending_id answers still carry the two expected locations. Wide positions are rejected or clamped instead of wrapping, and shuffled answers still reach their matching contexts.